Opening a movie can freeze the whole program. A local file is read on the GUI thread, even when it sits on a slow mount, and the movie is unpacked and prepared on the GUI thread too, so a large or deliberately inflated movie hangs the interface. Bytes of any size are accepted. The player page also keeps the web engine's default reach: file URLs, clipboard, full screen, permission prompts, file pickers and JavaScript alert, confirm and prompt dialogs that block the program. A movie should only get what it needs to play, and neither loading it nor its scripts should be able to stall the application.

Right now `movieload` handles a local URL by opening a `QFile` and calling `readAll()` inline in the constructor. Preparation is just as direct: the first time `answer()` runs with bytes in hand, it calls `swfmovie::prepare` on the GUI thread, clears `raw`, and then emits `prepared` or fails. Decompressing a zlib or LZMA body of a large movie is real work. A file on a network mount can block on the read. Either one freezes the window. Nothing caps the size of what arrives, so a download or a file as large as you like is held whole.

I want both jobs on the thread pool through `QtConcurrent::run`, each with a `QFutureWatcher` parented to the load. The tasks must not touch `this`. The read captures only the path and calls `readregularfile` with `swfmovie::largestmovie` as its limit. The prepare task takes its own copy of the bytes through `std::exchange(raw, {})`, along with the loop flag and the inner URL, both worked out on the GUI thread beforehand. Because the watcher is a child, its `finished` slot never runs once the load is gone. In the destructor I cancel every direct-child watcher, so work that has not started is skipped. Work already running finishes on its copy and the result is simply dropped. I prefer this to a dedicated worker object or a `QThread` per load, because the results are plain values and a watcher per job keeps the lifetime rules local.

Going asynchronous brings in re-entrancy. `answer()` may run several times while a preparation is under way, since every player request calls it. A separate `ispreparing` flag keeps it from starting a second task, and the waiting jobs stay queued until the result comes back. The control may also drop the load from inside a signal, for example when the next movie is chosen. So `fail` holds a `QPointer` across `emit failed` before calling `answer()`. The same guard protects the new `preparing` signal and `prepared`, and `answer()` is only called again if the object survived. Network bytes get the same limit check at the top of `arrived`, because the file reader is not the only source.

On the web side, the profile turns off everything a movie does not need: file and remote access from local content, clipboard and paste, window activation, full screen, screen capture, insecure content, hyperlink auditing, DNS prefetch, navigate-on-drop, and icon loading. WebRTC is limited to public interfaces. The flash scheme also loses `LocalAccessAllowed`, because the player page has no business with file URLs. Turning off full-screen support in the settings is not enough, since requests can still come in. `flashpage` therefore rejects permission, file-system, protocol-handler and full-screen requests. It also overrides `chooseFiles` and the three JavaScript dialog hooks so that nothing modal ever appears.

The header needs the `preparing` signal, `startpreparing`, the `ispreparing` member, and the new overrides on `flashpage`. Whatever listens to `movieload` signals probably needs a look. Preparation now finishes later than the first request, and `preparing` may be worth showing as a busy state.

Tests should pin down several things. Decompression bombs must be rejected with a reason and without their resident memory ballooning, whether the length they declare is huge or small, for both zlib and LZMA. Large genuine movies should stay within a sensible peak. For `movieload`, I would check that deleting it mid-read or mid-preparation neither crashes nor delivers a late result. I would also check that a slot deleting the load on `failed` or `prepared` is survived, that oversized bytes fail with the size message, and that jobs queued before preparation are all answered once it ends.